A test or simulator that crashes or gets killed leaves its mosquitto broker running in the background. Brokers should end on their own when the process that started them dies. A harness also needs to restart a broker on the same port its clients already know, and to read the broker's process id.

Right now MosquittoBroker starts mosquitto through a QProcess with merged channels, and only the destructor or stop() kills it. If the owning test or simulator dies without unwinding, say from SIGKILL or a crash, nothing tears the child down. Orphaned brokers then pile up and keep holding their ports. I want the kernel to do this instead of relying on our own cleanup code. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) runs in the child before exec, so the broker gets SIGTERM when its parent dies. That needs <sys/prctl.h> and <csignal>, and it only works on Linux. The usual caveat applies: the signal follows the parent thread, not the whole process.

For restarts I need setPort() so the next start() listens on the port the clients knew, with 0 meaning pick a free one. I also need processId(), which is 0 while the broker isn't running, so a test can kill the broker from outside. The header comment needs updating to match. A test should kill the parent and check that the broker pid goes away, and restart on a fixed port and check that clients reconnect.